When morvane-render processes a file offline, there is no host transport. LFOs synced in Song mode just run free, and Tempo mode is stuck at 120 bpm. A rendered file therefore can't match what a host playing the same audio at a given tempo would produce. I want a `--bpm N` option that treats the input as a 4/4 song starting at its first sample at that tempo.

Right now the usage text lists IN, OUT, --preset, --set, --block and --bundle. takes_value tells the argument scanner which flags consume the next argument. Nothing ever gives the plugin a transport position. The new usage text says that without a position Song runs free and Tempo runs at 120 bpm. That is the gap. To fill it, the renderer has to feed a time:Position through the plugin's control sequence port, the way a host does. The position goes at frame 0 of the first run with speed 1, bar 0, beat 0, 4 beats per bar and the requested bpm. After that the sequence is cleared, because the clock then advances with the frames. I'd rather send one event than keep re-sending positions every block. A steady transport needs nothing more, and the same rule holds whatever --block size is chosen.

In this file I document --bpm in the usage and add it to takes_value, so that `--bpm 90` isn't parsed as a stray positional. Elsewhere, Options needs a bpm field, which probably needs validating as a positive finite number. The run loop also needs the sequence wired in. Tests should check that --bpm consumes its value and that bad values are rejected. They should also check that a Tempo-mode render at 120 matches the default render, while other tempos change the output.